The tower glyph is drawn for the tray as a wide picture: the sprite with its title text painted beside it, so a clock time or a count makes the icon grow sideways. Trays that want a fixed square icon cannot show that well. The tray should get a square 22-point icon in every state. A short title such as the waiting count stays in the icon. A clock time moves to the front of the tooltip so nothing is lost. The tray redraws often, so the icon for unchanged inputs should be remembered rather than rebuilt, and it must never go stale.

Today `TowerGlyph::picture` paints its own image. It draws the sprite tinted with the scheme's ink, then measures the title in a font taken from `QGuiApplication::font()` and makes the image as wide as sprite plus text, 22 high. When the reading is old it paints everything at `kDimmedOpacity`. The current test pins exactly that: height 22, width at least 16.5, and a titled "soon" glyph wider than a plain one. A tray that insists on a square icon either squashes this picture or crops it. The rendering also duplicates what the shared `StatusGlyph::render` already knows how to do.

I want the tray to go through `StatusGlyph` instead. `StatusGlyph` is gaining `titleInIcon`, which keeps a leading title in the icon only when its trimmed text is no longer than `kLongestTitleInIcon`. It is also gaining `toolTipFor`, which puts a title that did not fit ahead of the tooltip, and `halo`, which picks whichever ink contrasts more so text drawn over the sprite stays readable. So `TowerGlyph` keeps its job of choosing sprite, title, style, dimming, tooltip and accessibility label. A small adapter turns those into a `StatusGlyph` for a given frame, waiting set, time, language, locale and scheme. Then `picture`, its private `titleFont` and the font and painter includes can go. `TowerGlyph::image` can hand the pixel ratio straight to `Pixels::image`, which probably takes it as an argument now.

I could keep `picture` and just clamp its width. That would still leave two renderers drifting apart and no place for the clock to go. Routing through `StatusGlyph` gives one square renderer and one tooltip rule for every tray glyph.

Building the face each time means re-tinting the sprite and redrawing. So I also want a remembering variant: a callable made once that returns the same result as the plain builder, reusing the last face when nothing that matters has changed. The danger is a cache keyed too narrowly. Time matters: a reading 31 minutes old dims the glyph, so two calls that differ only in `now` can legitimately differ. The frame matters, including no frame at all, and so do the waiting sessions, the French flag, the locale that formats the clock, and the colour scheme. A millisecond's move of `now` probably changes nothing visible. It is still worth checking that the remembered face agrees with a fresh one there.

The test of the remembering face should call it along a sequence that varies one argument at a time and then returns to the base call each time. Every result is compared to a freshly built face. Going back to the base catches a cache that forgets to refresh after a change, as well as one that refreshes too eagerly but wrongly. That means `StatusGlyph` needs equality, which I expect it has or can get.

The rendering test becomes a tray test. For calm, soon with a clock, out, a count of two waiting sessions, and dimmed, in light and dark, the rendered icon at scale 2 must be exactly 22 by 22. Its tooltip must equal `toolTipFor` the glyph's tooltip, and its accessibility label must match the glyph's. The sheet shrinks to 40-point cells. Two behaviours get pinned directly. The soon tooltip starts with the trimmed clock title, then a newline, then "Claude · ". The count case keeps the glyph's plain tooltip, because the count is already in the icon.